The mail transport tests have a lot of repeated boilerplate. Each transport test file keeps its own identical copy of the helper that turns a send attempt into an error string. Every check that a message reads back as sent is spelled out as the same two lines. Several small tests build their own server just to check one thing. I want the pickup (sendmail-program) tests to share that support code and to fold the refusal check into the main msmtp test. The files should get shorter and agree with each other, with nothing they check lost.

Right now this pickup transport test file defines its own SendError in an anonymous namespace. It calls transport.Send, returns an empty string on success, and on an AppError returns the description, or "(empty description)" when that is blank. The SMTP test file has the same function word for word. Every place that compares a sent SampleMail against what a reader parsed repeats two lines: it collects Differences(mail, read), then does QVERIFY2 on isEmpty with the joined list as the message. The duplication is the whole problem. Nothing is broken, but the two copies of SendError could drift, and the comparison idiom is noisy.

I'm moving SendError into the TestSupport header next to Differences. That means the header now needs MailTransport.h. I'm also adding a CORVANTA_VERIFY_READS_AS_SENT macro there. It has to be a macro, not a function, because QVERIFY2 returns from the test slot on failure. A helper function would only return from itself, and the test would carry on. The do/while(false) wrapper makes it behave like a single statement. The local is named differences_ so it doesn't clash with a `differences` variable at the call site. Since the header now uses QVERIFY2, it includes QTest.

The msmtp tests each start a server and skip when /usr/bin/msmtp is missing. The separate programsRefusalIsTheMailsError test can fold into the main msmtp test. I give that test's server Options with reject set to nobody@example.org. Between the rich mail and the second small mail I send to nobody@example.org and check two things. The error must contain "550 5.1.1 User unknown in this test", and it must hold no newline, because the program's refusal should come back as one line. I need to check the counts still hold. The refused mail isn't delivered, so MessageCount stays 2, and Inspect(1) and Envelope(1) still point at the rich mail. The old test's check that a following mail still goes through is covered by the second@example.org send after the refusal.

For largeMessageIsFedInPieces, four lines set up the small mail's from and to by hand. A SmallSample(to) helper in TestSupport returns a SampleMail with the SmallMail message plus the sender and recipient a reader should see. The test then only appends its 2 MiB attachment. The same helper should replace the hand-built SampleMail in the message builder tests. There the body test that uses SmallMail to a@example.org needs the same swap. The helper's sender has to match whatever SmallMail actually puts in From, probably "Sender" <sender@example.com>, as the old lines did.

Beyond this file, the SMTP test file drops its copy of SendError and uses the macro. Its oneConnectionServesTheRun, rejected-recipient and unbuildable-message tests merge into one test, with message counts and envelope indices shifted to match. The builder tests merge the unreadable-attachment and line-feed cases in the same way. The Differences declaration stays, since the macro calls it.

The tests should keep pinning down the same behaviour as before. A refusing sendmail program yields a one-line error carrying the server's reply. The transport keeps working after a failure. msmtp with -t takes recipients from the To header. Line-feed output and pieced-out large messages read back exactly as sent.